Dev-engine scripts run straight through and then close the window. That makes them hard to use for soak or leak checks. A script cannot wait for a while with the message loop still running. It cannot record the process's handle and memory figures in the transcript. It also cannot leave the window open at the end for a person to inspect. All three should be possible from the script.

Today ScriptStep knows six kinds of step: call, raw, font-change, resize, dpi-changed and destroy-waits-for-event. After each step, NextStep posts kStepMessage so the next one runs on the following pass of the message loop. When the steps run out, the window probably closes because of close_at_end. I am adding three verbs: pause, stats and hold. For pause I set a window timer and let WM_TIMER resume stepping, instead of sleeping, so the host's loop keeps pumping during the wait. Its milliseconds go in the existing numbers vector, the way destroy-waits-for-event stores its value, and the parser rejects negative values. Stats writes to the transcript the message count, handle count, private usage, working set, and GDI and USER object counts. Hold skips any remaining steps and clears close_at_end.

The header's usage comment and the numbers comment also need updating. To make stats useful for spotting leaks, replied messages should be forgotten when history is off. Tests should pin down a few things. "pause -1" must fail with the usage text. Steps after "hold" must not run. Stepping must resume after a pause. A stats line must appear in the transcript.